Listing a performer's co-stars is slow and heavy on memory. It builds a map of every co-star's name to a set of the shared films before printing only the first and last few. We want the same output, co-star count and shared-film counts without materialising all of those strings.

Today the costar listing calls db.getCast for each credit and inserts every name into a std::map of std::set<film>. That copies every co-star name and sorts by string, even though only the head and tail entries get printed. The actor records file is laid out by castdb in name order, so comparing actor offsets should give the same order as comparing names, with no strings involved. A tally can then work on offsets alone and look names up only for the rows it prints. That ordering is an assumption about the file, though, so I want MovieRecords to check it. The check walks the whole offset table and confirms the offsets strictly increase. If they don't, a caller can fall back to sorting by name. A negative count, or a table that runs past the end of the file, counts as damage.

Printing needs a name without a copy, so the text lookup moves into an inline actorNameView, and actorName keeps its behaviour by wrapping it. The byte-order decode in List::operator[] becomes a static offsetAt so the check can reuse it. Tests should pin down that the check returns true on a castdb-built file and false when two offsets are swapped or equal. They should also confirm that the printed co-star list and counts match what the map-based listing printed.